Turning on smooth shapes with setAntiAlias(1), while leaving the text mode unset, also draws small text in grey levels. Grey glyphs can reach a pixel further than one-bit ones, so text boxes and image-map label areas shift. Smooth shapes should change pixels only, never any text's measured size.

Right now TextLine::layout places the glyphs in the render mode chosen from the style's antiAliasMode. It takes the GlyphBox from those same glyphs through boxOf, and that box feeds verticalExtentOf, shiftToBoxTopLeft and the line metrics. When smooth mode turns the drawing mode to AntiAliasOn, the grey glyphs widen the box, and the text box moves. The drawing area now passes two modes. The drawing mode stays antiAliasMode, and the one chosen with setAntiAliasText (or automatic) goes in measureMode.

In layout I copy the style and set the copy's antiAliasMode from measureMode when it is not -1. I then call renderChoiceOf on the copy. Only if its renderMode differs from the drawing render do I place the glyphs again and take the box from them. The drawn glyphs stay untouched and only the box changes, so the common case costs only a second renderChoiceOf call. The chart test should change too. Smooth shapes now change the rendered pixels because the text turns grey, but the image map stays the same. With the text mode set to Auto, only slanted shapes change.